When a host hands over a side-chain input bus with no usable buffers, the plugin treats the whole process call as invalid and leaves the output unwritten. This happens most often when the side-chain bus is inactive. The result is silence or garbage on the main output. The plugin should instead read a missing side-chain as silence and keep processing the main signal normally.

Right now `BusesValid` loops over every input bus and calls `BusValid` on each one. So a side-chain bus at index 1 with a null channel array, or a null channel pointer, makes the whole check fail. A host may well pass an inactive side-chain that way, so a bus nobody asked for stops us from writing the main output. That is the wrong priority. The main input and the outputs are what we must have. The side-chain is optional and should just become zeros. I'll have the check look only at `inputs[0]`, still reject negative bus counts and null bus arrays, and keep checking every output bus as before.

Relaxing the check alone would let `ReadBus` dereference a null side-chain array, so `ReadBus` has to get stricter too. Today it zero-fills only the channels at or beyond `bus.num_channels`. It needs to zero-fill any channel where the 32- or 64-bit channel array is null, or where that channel's own pointer is null, and copy only the channels that are really present. To test this, `PluginInstance::Start` needs a way to declare side-chain channels without activating the bus, which is probably what the new `activateSideChain` argument is for. The test should run a block with an inactive or null side-chain and assert that the output is written and the side-chain reads as silence. It should also check that a null main input is still rejected.